Sending print jobs after a commit blocks the till. Each job is delivered on the calling thread, one printer after another, and each attempt can wait up to the network timeout. A kitchen printer that is switched off or a device nobody reads freezes the program. Sending should hand the tickets over and return at once. Each job's outcome (printed, or failed with a reason) should be stored once it is known. A ticket should never be printed twice because someone reprints it while it is still being sent. Shutting down should still record the outcome of tickets in flight.

Today `sendJob` reads the job's lines, then walks the printer and its `BackupPrinterID` chain, guarding against loops with a `tried` list. For each printer it queries `prn_Printer`, skips stopped ones and calls `deliver` with `m_timeoutMs`. It stops at the first success and then writes `State`, `LastError` and `PrintTime` on `m_db`. All of this runs on the caller's thread. `sendQueued` returns how many jobs printed, and `reprint` returns true only when the job printed. With a blocking device or a dead TCP address, the caller waits for every attempt in turn.

The slow part is `deliver`, so that is what has to leave the thread. The database work cannot follow it: `m_db` belongs to the program's thread, and the job rows sit next to the program's own transactions. My plan is to do all the reading up front in `sendJob`. That means the rendered bytes plus a list of `Target` values, each holding printer ID, driver, address and a refusal text for stopped or missing printers. A worker then gets only that data and runs a static `deliverFirst` that tries the targets in order. It reports through a queued signal. `finishJob` writes the state back on `m_db` and emits `jobFinished`. I considered opening a second connection in the worker, but then job state would be written outside the program's view of its transactions, so I prefer keeping the worker away from the database entirely.

For threading, I'm giving each printer (the job's own `printerID`) its own lane: a `QThread` and a `PrintWorker` created lazily in `workerFor`. A shared pool would let one dead printer take up threads that other printers need, and it could reorder tickets meant for the same printer. A lane per printer keeps that printer's tickets in order and leaves the others unaffected. `PrintQueue` becomes a `QObject` for this. The worker class lives in the .cpp, so the file needs its own moc include.

There are several edge cases. If there is no printer, or every target is refused, there is nothing to hand over. I still report through a queued `finishJob`, so callers see a single path. The reason comes from `deliverFirst` over the refusals, or "no printer for this ticket". `m_pending` counts jobs whose outcome is not stored yet. `finishJob` must not write inside a transaction the program holds open, because a rollback would leave the job stuck in its claimed state. In that case it retries on a 200 ms timer. The destructor quits and waits on every lane, then flushes posted meta-calls so late outcomes still get stored, and only then deletes the workers and threads.

Other parts change with this. The meaning of the return values shifts: `sendQueued` counts jobs handed over, and `reprint` means "handed over". `reprint` must refuse a job that is already in the Sending state, and that check needs a look wherever the job is claimed. The header comment, the `SendPrintJobs` comment and any caller that treats the count as "printed" need revisiting. Tests that read job state right after sending need to wait for `pending()` to reach zero first.

Tests should pin down several things. A send to a blocked device returns while the job is still Sending, and its state is stored only after the worker reports. The same holds for a refused TCP printer, which ends Failed with a reason. A second `reprint` during a send fails with an error. After a successful reprint, the state is Printed and `LastError` is empty.